Today a diagnostic record gives a message, a kind, a position, the element and attribute names, and an expected list. That is not enough for tools. They have no stable name to branch on, and they cannot tell which element a problem sits in or how far down it is. They also cannot see which of two records is only the reader's follow-up line to the other, and they get no "did you mean" hint. I want each record to carry these things. The path from the root should be opt-in, because building it costs something on every start tag.

Right now `Diagnostic` holds severity, kind, line and column, message, element, attribute, `expected` and `os_error`. A tool that wants a stable identifier has to map `DiagnosticKind` itself or match message text, and both are brittle. So I am adding a `code` string view. It lists the names once: unknown-element, misplaced-element, missing-element, unknown-attribute, missing-attribute, invalid-value, text-not-allowed, syntax, unreadable, callback-failed. The report side fills it from the kind when the details leave it empty. A missing element is a misplaced refusal that is worded as missing, so it has to set its code explicitly. A content refusal produces two records: the refusal itself, then the loop's "error while opening element" line. I am adding a `note` flag so formats that show one entry per problem can fold that second line in. I am also adding `parent`, `path` and `suggestion`, all views into the result's storage like the other fields.

Building the path means counting siblings of each name at every start tag. I am putting that behind a new `Options::paths` flag that defaults to false, and I am documenting the cost in the field's comment. `parent` needs no extra work, so it is always filled. For an unknown element, the sibling count needs a key derived from the name, so it does not collide with declared ones. Tests should cover these cases: path indices for repeated siblings, the difference between a start tag that is being opened and an element already open, an empty path when the flag is off, that an empty code defaults to the kind's name, and that `Result` built from a span of records keeps every new field.